The viewport tests only prove that the frame clears to the background colour scaled by ambient, and they check that at the frame's centre. Now that the viewport draws the sample's meshes, the centre no longer shows the clear colour. Nothing pins down how polygons are actually drawn: lighting, back-face culling, wireframes, the highlight on the current instance, bounding spheres, the texel view, base maps (present or missing) and the status text. I want tests that fix this drawing behaviour, and a saved screenshot for each case so a regression can be seen and not just reported.

Today the single viewport test starts the editor on the sample assembly, grabs the framebuffer and compares the centre pixel with 0xF9CE71. It then halves the ambient and expects the dimmed values. Finally it grabs the whole window, checks the viewport's centre there and saves one window screenshot. That only worked while the centre of the frame showed nothing but the clear colour. With meshes drawn, the sample's assembly sits in the middle of the view, and the status text sits near the top-left. So I move the probe to a point near the top-right corner, five pixels in from the right edge and 30 down. I reuse the same point for the dimmed check and, offset by the viewport's top-left, for the window check.

For the real drawing tests the sample repository is the wrong base. Its geometry, camera and maps are not something I want assertions to depend on. I build a small fixture instead. It holds a TempRepo and an Editor over it, and its model is an assembly with one module whose only polygon is a 2×2 square around the origin, coloured (0.8, 0.4, 0.2). The fixture can reverse the winding. It sets the canvas sizes, one instance and dirty geometry, calls computeStatistics as reading a document would, and shows a bare ViewportWidget at 400×300. Drawing one frame means a frameMove with a small step and then grabFramebuffer. frameMove needs a MenuSink, so I pass a no-op sink rather than a whole main window.

I can derive the expected colours instead of guessing them. A sun straight behind the eye multiplies the colour by the vehicle pass's tint, which gives roughly 198, 102, 48. A red base map gives 247 red. A wireframe edge takes the unlit vertex colour, 204, 102, 51. A back face drawn with culling off should come out black, because the sun term is zero for it. I compare with a small per-channel tolerance, because rounding in the blend can move a channel by one. For lines, whose exact pixel positions are fragile, I scan a row for the colour rather than sampling a single point.

The cases I want pinned down are these. The lit flat colour shows at the centre and the background shows at a corner. A reversed square disappears while culling is on and shows black once it is off. Wireframes draw edges without any fill. The current instance keeps its fill, gets a grey or pulsing line, and sets animating. The bounding sphere, placed off the origin so it does not overlap the scene-extent sphere, shows pixels whose blue channel is forced to full while red and green stay the background's; before the sphere option is switched on there must be none. The texel view shows a grey canvas, a red border, and background outside it.

Maps need their own care. A missing base map must raise exactly one "Texture map notification!" box with the listed text, keep the map's name, leave the module unmodified, and draw the polygon with its vertex colour. Marking textures unloaded again must not announce it a second time. A real PNG written into the repo must colour the polygon with no message box at all.

I also want the status text checked: with statistics on, yellowish pixels appear near the top-left, and the window title is updated. So that a crate with its base map can be eyeballed, StartedEditor takes the document path as a parameter. A small helper writes every screenshot into TESSARIM_SCREENSHOTS, creating the directory if needed. I need to include the maths, geometry, frame and menu-state headers for these tests.